The shared base of the back-office registration forms is too rigid for the new goods-receipt ("Entrada de Produtos") screen. The query grid always titles its columns with the raw field names, for example CODPROD, and a form cannot give a column a readable title. The first display always loads the record with the highest code from the form's own table, and a derived form cannot load its first list any other way. A derived form also cannot reuse the code-parsing rule, the save-panel toggle or the record-count refresh. Forms that build on the base need these points opened up.

Today CriaGrade builds each grid column from the dataset's field definitions and passes d.Name both as the field and as the title. I want the description struct to carry a list of pairs that maps a field to a title. When the grid is built, the title comes from that list if a pair matches, and otherwise it stays the field's name. Field names may arrive in a different case from what a form author writes, so I compare both sides through TDbFieldDefs::Upper. I chose a vector of pairs over a map because the lists are tiny and stay in declaration order. If the same field appears twice, the last pair wins. Number scale and text width are untouched.

FormShow currently inlines the statement that selects the record with max(codigo) from descricao_.tabela. The entry form probably needs a different first list, perhaps joined with product and supplier names. I am moving that statement into a virtual PrimeiraLista(q) that gets the closed dataset. FormShow keeps the Close, Open, Last and First steps around it, so an override only supplies the SQL.

CodigoPesquisado lives in the anonymous namespace. I am making it a public static member so derived forms and tests can use the same rule: the parsed number when the text is a whole number, otherwise 999999. An empty string and trailing characters fall back to 999999, as now. MostraGravar and MostraTotal move from private to protected so the entry form can drive them. The header comment documenting the hooks needs the new option and the new override point.

Tests should pin down four things. A titled field shows its title, and case does not matter when matching. Untitled fields keep their names. An override of PrimeiraLista controls what the form shows first. CodigoPesquisado returns 999999 for "", "12a" and "abc".